At the very first start in an empty home, Marjolen shows an empty library, because the recipes that ship with it never get imported. The first launch should bring those recipes in, show progress while it runs, and report import problems in a dialog over the main window. Later starts, and libraries that already hold recipes, should simply load what is there and never import the shipped recipes again. Because that first start now does more work, a SIGTERM or SIGINT that arrives while start-up is still running must still end the application the same way Quit does.

Right now `main` builds the library, the unit table and the `Controller`, and wires them to the window. It calls `installQuitOnSignals()` only just before it connects `aboutToQuit` to `applicationWillTerminate`. Nothing in `main` creates an importer, so the controller's launch has nothing to import the default recipes with. The controller can now take an importer through `setImporter`. Its `launch` imports the default recipes only when this is the first start, the library is empty and an importer is set; in every other case it loads the library. So `main` has to create an `MJImportRecipeController` from the library, the defaults and the default notification center, and hand it to the controller.

The importer needs somewhere to report to. I'll give it an `ImportProgressSheet` parented to the main window, and set an `ImportAlerts` presenter that shows each alert as a warning `QMessageBox` on the window. The box uses the alert's message and informative text and one accept button, titled "OK" when the alert gives no title, and it calls `dismissed` once the box closes. I'll also set up `MJShoppingList` here, since it needs the defaults, the notification center, the ingredient converter, and a way to look up a recipe's ingredients by ID. The lookup returns an empty list when `getRecipe` finds nothing, so a deleted recipe does no harm. Whether anything else already uses the shopping list still needs a look.

The presenter lambda holds a reference to `window`, and the presenter is a process-wide setting that outlives the objects in `main`. So I'll clear it with an empty function as soon as `app.exec()` returns. That way nothing can present an alert after the window is gone, and the capture in the lambda never points at a dead object.

The signal handling has to move. The default import runs during launch, and SIGTERM can land while it is in progress or even earlier. If `installQuitOnSignals()` runs first thing after the `QApplication` is built, that signal goes through the normal quit path. That path ends in `applicationWillTerminate`, which now waits for running import batches before the final save, so half-imported recipes still get saved and indexed. Leaving the call where it is would mean a window in which a signal kills the process without that work. The executable test depends on this order as well: it treats "the lock file holds our pid" as the sign that signal handling is in place, and that only holds if the handlers go in before the lock is taken.

The test should start the app in an empty home and then send SIGTERM. It should check that the process exits with 0, that `FirstLaunch` and `DEFAULTRECIPES` are both 1, and that the five shipped recipe folders exist, including "Buttermilk Pancakes.recipe/Info.xml". It should then start the app a second time and check that there are still exactly five folders, so nothing was imported twice.